The --out option only refuses a prefix that is empty or ends in a slash. Prefixes such as ".", "..", "results/." or the name of an existing folder still get through. The output tables then land with hidden names like ".TER" or "..nodes.tsv". Such prefixes should be refused with the usual usage message. Tests also need a way to watch a run while it is still going.

The --out handler calls OopsUsage only when the value is empty or its last character is '/'. A prefix whose last component is "." or "..", or one that names a directory that already exists, passes that check. Every output name is then built onto a folder, which gives dot-files the user never sees. I will take the component after the last '/'. When there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole value is used. I reject the prefix if that component is empty, "." or "..", or if std::filesystem::is_directory says the value is a directory. I call it with an error_code so a missing path counts as not a directory and does not throw. This needs <filesystem>, and the message stays the same.

The existing RunProgram helper only reports after the program exits. I want test helpers that start the binary in a directory with stdin from /dev/null and stdout on a pipe. Each run's stderr goes to its own numbered file, so parallel starts don't collide. The helpers read stdout until given text appears, returning false at end of output. Finishing drains the rest, waits for the process, and maps a signal to 128 plus its number. Tests should check that ".", "..", "a/.", "dir/" and an existing folder all give the usage error, and that a plain prefix still writes its tables.